Decoders that the driver never sets up are supposed to come up with every input on at 625 lines, so their channels give pictures. Today the card model powers them up all zero. Each test fixture and the card session therefore has to write those registers by hand, and any setup that forgets gets silent channels. The power-on state should belong to the card model itself.

The CaptureRoad fixture's SetUp currently loops over chips 0x52 and 0x54 and writes kBankInputOn | kBankStandard625 into register 16 * bank for each of the four banks, before the encode observer is set and the card is opened. SixteenInputCard's BeforeOpen and CardSession::Open repeat the same loop. That is a power-on fact about the decoders, yet it sits in three callers because SerialBus::AddDevice zero-fills every device. I'm moving it into CardModel's constructor. It builds a 256-byte power-on image with those bank registers set and passes it to a new AddDevice overload for each present decoder. That is better than adding a fourth copy or a shared helper, because every model now starts out like the hardware.

The image also applies to 0x50. That is fine as long as the driver's bring-up of 0x50 overwrites those registers; I still need to check that it does. Tests that relied on 0x52 giving no picture, like the EncoderRegisters scaler cases for channel 10, now have to turn bank 2 off explicitly with SetDecoderRegister(0x52, 0x20, 0). A test should confirm that a fresh model reports those bank registers set on 0x52 and 0x54 without any fixture writing them. It should also confirm that the CaptureRoad streams still carry pictures on channels 8–15 once the loop here is gone.